The scripted test server splits its dialogue into per-connection lists in a separate pass before serving. That makes a second copy of the script and needs a shared counter to know which connection comes next. It is more machinery than the job needs. I want the server to read its dialogue in place, one connection's worth at a time, up to each "N:" marker. Multi-connection transcripts must keep behaving exactly as they do now.

Today the constructor calls `SplitConnections`, which turns the flat dialogue into a vector of vectors, one per "N:"-separated connection. The connection count comes from that vector's size. The handler indexes it through a `shared_ptr<size_t>` that it bumps per connection. The split exists only to hand each connection its slice. So I can count the connections directly as one plus the number of "N:" steps. The handler can then own the dialogue and a plain index, made mutable. Each call walks forward from the index until it meets "N:" or the end, batching server lines into one send as before, and then steps the index past the marker. The helper and the shared counter go away.

The edge cases are mostly about where the index ends up. After the last connection it runs one past the end, which is harmless as long as the handler is called exactly `count` times. An empty dialogue still gives one connection that sends nothing. Two "N:" in a row give an empty connection, just as the split produced an empty list. The comparison uses `std::string` against a C string, so no conversion is needed.

The point that needs a real look is how `Peer::Serve` keeps the callable. The shared counter was probably there because the handler is copied or invoked in a way that would lose mutable state. If `Serve` copies the function per connection, the index resets and every connection replays the first part. I need to confirm it stores a single instance. The transcripts that open several connections are the test that pins this down.